The change-password form takes a password, or its repeat, made only of full-width blanks or of marks that show nothing (such as a zero-width space or a no-break space). It should refuse such input the same way it refuses an empty field, because that input is no password at all.

Today `refusal` in the password form checks `password.isEmpty()` and `repeat.isEmpty()`. The existing "no repeat" row expects a single ordinary blank to be refused, so plain blanks are probably trimmed somewhere before this check. Two full-width blanks (\u3000) still count as text, though, and so do a zero-width space with a no-break space. The form would store an invisible password. Other forms in the project are being moved to the one form (`rtl::oneForm`) for codes, so I test the password with that same normalisation and treat an empty result as blank. The password itself must still be stored exactly as typed. Normalising it for storage would change the stored value and what is compared later.

The tests are data rows in `refusals_data`. Two full-width blanks in both fields must give "请输入密码！" on Edit2. A valid password with a repeat of \u200B\u00A0 must give "请重复输入密码！" on Edit3. Putting the blank checks ahead of the mismatch check means the mismatch message never appears for these inputs.